CDatabase currently exposes its connection handles and access switches (dDatabase, LocaldDatabase, SysdDatabaseAccess, SysLocaldDatabaseAccess) as public fields that anyone can assign or read. Its public interface also includes the free-text state (the owner table and record found by the last link lookup, the stop words, the indexed table list), even though only tests read it. Callers can change connections behind the class's back, and the application-facing surface is cluttered with test hooks. Connections and switches should be read and set through the class's own interface. The free-text state should still be readable by tests, but not through CDatabase's public members. Engine behaviour and the SQL it issues must not change.

Today the free-text tests reach straight into CDatabase. They build a StatementLog from *db_.dDatabase or *db_.LocaldDatabase. The Owner helper calls GetFreeTxtSrchLnk with an empty string and then reads db_.FreeTextOwnerTable() and db_.FreeTextOwnerRecord(). The settings tests read FreeTextStopWords() and FreeTextTables() as members. Other tests assign connections directly, for example db.dDatabase = central.Connect(), and set SysdDatabaseAccess = true by plain assignment. So the connection pointers are raw public data, and the inspection members are part of the class's public contract only because tests need them.

There are two causes, and I want to fix both in one pass. The fields need to become private, with accessors of the same names. dDatabase() returns something the tests can dereference for StatementLog, and dDatabase(conn) installs a connection. The same pattern applies to LocaldDatabase, SysdDatabaseAccess and SysLocaldDatabaseAccess. Keeping the names means reads only gain parentheses and assignments become calls, and the statement expectations in the tests stay untouched.

For the free-text inspection I could just keep the getters as public members. That would leave test-only hooks on the application API, which is the thing I am trying to remove. Instead I will move them into a separate inspection header as free functions in vendral::internal that take the CDatabase. They are FreeTextOwnerTable, FreeTextOwnerRecord, FreeTextStopWords and FreeTextTables. The namespace name marks them as not for application use. They will probably need friend access or a narrow private accessor, and I still need to check how the engine stores this state to choose which. Making the whole state public through another route would undo the point. FreeTextTables is currently bound to a const reference and indexed for TableNumber and SelectorColumn, so the free function should keep returning a reference to the stored vector rather than a copy of different shape. FreeTextStopWords is copied into a local vector and sorted, so returning by value or by const reference both work there.

Every place that touched the old fields has to follow. In this test file that means the StatementLog constructions, the Owner helper, and the error-path test that checks the owner after a failed lookup. It also needs the new include. The lists tests, the query-helper tests and the free-text settings tests need the same edits. Those include the direct assignments in the PrepareSql tests, SysLocaldDatabaseAccess(true) in the selector-two test, and the new include in the settings test. The engine's own code that reads these fields probably needs a look too, since the members disappear as fields.

There are edge cases to keep. In ErrorsEndTheMaintenanceQuietly, once the address table is dropped, GetFreeTxtSrchLnk must not throw, and the owner must stay at the inputs 7 and 3. The free function must read the same stored state the member did, not recompute anything. In MissingOrOtherPreferenceLeavesTheSwitchOff the table list must still come back empty when the preference is missing. In the local-change test, the log on LocaldDatabase() must see the delete postings, while the dropped central freetextindex is never queried.

The tests should pin down that nothing observable moved. That covers the exact SQL text in each statement log on both connections, the owner pairs such as (6, 60) for address 3, the stop-word list ending in its empty entry, and the 30 configured tables with entry 2 selecting on ATYPE_IDX. If all of these still pass through the new accessors, the encapsulation has not changed behaviour.